The app's views have no shared set of colours that follows the colour scheme chosen with the core's palette switch. Windows cannot restyle when the scheme changes, so the scheme choice does nothing visible. The views need the current scheme's colours, kept up to date as the choice changes.

AppStartup, the composition root, finds the widget module, builds the AppCore, and publishes the core's objects as context properties. It owns only the core. The core has a PaletteSwitch that chooses a scheme, but nothing turns that choice into colours the QML can bind to. I will give AppStartup its own Palette, held in a unique_ptr beside m_core, and expose it through a palette() accessor the way core() is exposed. In prepare(), after the core exists, I set the palette's scheme from the switch, connect schemeChanged so the palette follows, and publish it as "appPalette".

I keep the palette outside the core because it belongs to the views. The prep tool and the view test harness also publish "appPalette", so the QML can rely on that name everywhere. The header only needs a forward declaration of Palette. A test should check that changing the switch's scheme changes the palette's scheme.